Every query opens the database and builds a record set, and too much of that work repeats on each call. Each record set copies its own list of result columns and outer FROM tables, even though these never change between runs of the same prepared query. Reopening a file that already has a kept connection still checks first whether the path is a folder. Resolving a drive path still scans each folder along the way even when the path exists exactly as written. I want the repeated query path to be cheaper, with the same results and errors as today.

Today `PrepareQuery` fills a `PreparedQuery` with the statement plus `columns` and `from`, which come from the SQL text and the statement's column metadata. `OpenRecordset` then builds a fresh `Recordset::Data` and copies both vectors into it. That means every record set allocates and copies strings that are the same for every run of that prepared query. Column names, table names, and FROM aliases are all strings, so on a hot path that runs one query after another this copying is a real cost that buys nothing.

I will move those two vectors into an immutable `ResultLayout` that the prepared query holds through a `shared_ptr<const ResultLayout>`. `Recordset::Data` gets a constructor that takes that pointer and keeps it. I am keeping the existing `columns` and `from` members, but as const references into the layout, so the code that reads `data->columns` or `data->from` keeps working unchanged. The order of the members matters here. `layout` has to be declared before the two references, because they are initialised from `layout->columns` and `layout->from`. I could have held a raw pointer to the `PreparedQuery` instead. The shared pointer is better because a record set can outlive the cache entry or the connection it came from, and the layout then stays alive as long as any record set uses it. Since `Data` is no longer default-constructible, any other place that builds a `Data` directly (an empty or no-match record set, for example) still needs a look and must be given a layout. The reference members also make `Data` non-assignable, so I have to check that nothing assigns one.

In `Workspace::OpenDatabase`, the `is_directory` check currently runs before `ConnectionKeeper::Instance().Take(file)`, so every reopen pays for a stat before reaching a kept connection. I will ask the keeper first. This is only correct if `Take` hands a connection back only while the path is still the same regular file it was opened on. The surrounding code compares file identity before keeping a connection, and I believe `Take` checks it again. I will confirm that before relying on it, because if a folder replaced the file, the order swap must not let a stale connection through. When there is no kept connection, the folder check still runs before anything else and raises `kDbCannotOpen` as it does now.

`ResolveDrivePath` in the drives code gets a matching shortcut. It first joins the components as written, skipping empty ones and ".", and returns that path if it exists. Only when it does not exist does it fall back to the per-component case-insensitive search. The splitting of the path moves into a shared helper that takes a visitor, so the two passes split the path the same way. The guard `resolved != folder` keeps a bare drive letter out of the shortcut.

Tests should pin down the following. Paths containing "." and doubled separators resolve to the same place as the clean form, both when the path already exists as written and when case has to be corrected. Two record sets from the same query report identical columns and FROM tables, and those stay readable after the database is closed. Opening a folder still fails with `kDbCannotOpen`, including right after a kept connection's file has been replaced.